The game cannot run in a web page yet. The engine's loop blocks and sleeps between frames, which a browser does not allow, so under Emscripten the page freezes. It should run from the browser's animation-frame callback while keeping the game's fixed 2 ms frames, each with the same delta as on desktop. Only one picture per animation frame should be shown, and the ground layer kept in a render target should be redrawn at most once per shown picture. When the game ends, the engine should shut down and the page should be told through Module.onGameEnded.

Today System_Start runs a blocking for(;;) loop that decides drawing, runs RunFrame and waits for the next frame. RunFrame always stamps the frame with Now(). Under Emscripten that loop never yields, so I hand the loop to emscripten_set_main_loop_arg with a static BrowserStep. With simulate-infinite-loop set, that call never returns, so whatever the game does after its loop, such as shutting the engine down, has to happen in an EndInBrowser that cancels the loop, calls System_Shutdown and fires Module.onGameEnded. Each step calls a new RunDueFrames(now). It asks the FrameClock how many frames of the 2 ms grid have come due, runs them, lets only the last one draw, and then restores drawing for every frame.

If those frames were stamped with Now(), all of them except the first would get a near-zero delta, since they run back to back. So RunFrame takes an optional start, and each frame uses its own slot on the grid from DueFrameStart. That way every frame keeps the desktop's 2 ms delta. After a stall of more than kMostFramesPerStep frames, the grid restarts from now instead of rushing through the backlog. If input becomes suspended partway through a step, I stop running that step's frames.

There is a second problem. Gfx_BeginScene into a target currently proceeds even in frames the screen skips, and targetScene_ makes Drawing() true. With about eight frames per picture, the layer would be rebuilt in hidden frames. I will refuse target scenes when the clock skips drawing. The game probably keeps pending marks until a scene succeeds, but that needs a look. For tests, a hook-only browserLoop drives RunDueFrames on a counter that advances one 60 Hz picture per step, with counters for pictures, target scenes and target quads. The test should pin down 2 ms deltas, pictures between 250/9 and 250/8+1, no more target scenes than pictures, and exactly 1 + 100 target quads.